The host-side sinks that the equation planner writes into, HostDeclaration and HostEmission along with their per-equation writers, still use lower-case member names like equation, term, op, constant and count. The planner's documented sink contract and the grid context are moving to PascalCase names. Once they do, these sinks no longer match what the planner calls, so the planner's templates will not instantiate against them. The sinks should expose the same operations under the names the contract now documents, with no change in behaviour, so declaration and emission keep compiling and producing the same models.

The planner is templated over a sink and calls whatever the sink contract names. Today HostDeclaration::equation bumps count_ after setting group limits and returns a writer whose term adds a nonzero to the model. HostEmission::equation adds the named equation and returns a writer bound to index count_ - 1. That writer's op, constant (int32 and double overloads) and term forward to the TQ_ModelExtensions expression builder. The contract comment is being rewritten to require OpenEquation, AddTerm, AddOperator and AddConstant. Our members still carry the old names, so every instantiation against these sinks would fail to find them.

I could keep the old names alongside as forwarding aliases. That would leave two spellings to maintain, and the planner only ever calls the contract names, so I will simply rename. Declaration's writer gets only AddTerm, since the contract marks operators and constants as emit-only. Count() becomes the accessor on HostDeclaration to match the casing elsewhere. The bodies stay exactly as they are: same group-limit call, same increment, same index arithmetic, same casts of Op to EOp and of int32 to int. The unused row and name parameters stay unnamed where they are unused today. The important edge is overload resolution. AddConstant(std::int32_t) and AddConstant(double) must stay separate overloads, so an integer constant still reaches the int AddTerm on the extensions object and does not turn into a double.

Any direct caller of count() on HostDeclaration probably needs updating too, and I should search the project for it. A test should run the declare pass and the emit pass over a small grid and check that the equation count and the emitted expressions, including integer-versus-double constants, match the earlier results.